The simulator now paces its output at a per-character time, but the test client only returns the finished string, so a test cannot tell whether bytes arrived spread out at that rate or in one burst. The client should also report when each byte arrived.

Today PtyClient::read_until loops over the pty one byte at a time. It appends each byte until the terminator arrives, the deadline passes or a read fails, and then returns the string. The engine is starting to send byte k of a transmission at due plus k+1 character times, and it waits to the nanosecond to keep that rate. Checking that rate needs a timestamp for every byte, and the string alone loses that. Measuring around the whole read would only give the total, which says nothing about the gaps between bytes.

I'll add a read_timed method to the header that takes a vector of steady_clock time points by reference. It pushes now() right after each successful one-byte read. read_until then calls it with a throwaway vector, so it keeps a single copy of the loop and its behaviour does not change. The timestamps are taken on the client side, so scheduler jitter adds noise. A test should therefore check the average spacing between arrivals against the character time within a tolerance, not exact gaps. It should also check that an unpaced line still delivers its bytes close together. The header needs <vector>.